The journal now records every encounter the window shows, and a run can end at any moment: a crash, `kill -9`, or the machine being switched off. The tests prove that appends from two processes never interleave and that torn lines are skipped. Nothing yet proves that a line whose append has reported success is actually in the file if the program dies the very next instant, with no destructor or flush run. I want that promise pinned down by a test, so a later change to buffering cannot silently lose the last encounter.

The journal tests already cover a fair amount. The first append makes private folders and the file. Bad or torn lines are counted and kept, and a new line never joins a torn one. Two forked writers appending at once produce whole, non-interleaved lines. Edits and deletions resolve to the current text, and import skips known ids. In every case, though, the JournalFile either lives out its scope or the child leaves through `_exit` after all its appends. None of them asks what is in the file when the process is destroyed straight after `Append` returns.

That gap matters more now. The window keeps a roll in the journal whenever a type is chosen or an encounter is viewed, and keeps edits before a save, print or clear. The application turns the journal on by default unless `--no-journal` or `QM_NO_JOURNAL` says otherwise. If `Append` left bytes in a user-space buffer to be flushed later by a destructor, an abrupt end would drop exactly the encounter the user just saw. I still need to check how `JournalFile::Append` writes. If it goes through a buffered stream, it has to push the bytes to the file before reporting success. The test is what holds it to that.

I'll shape the test like the existing two-process test, because an in-process check cannot see the problem. Destroying or even keeping the JournalFile alive in the test process would let any pending buffer be flushed before I read the file. So I fork. The child builds a JournalFile on the test folder's path and appends one entry line. If `Append` returns `std::nullopt`, meaning success, the child sends itself SIGKILL. SIGKILL cannot be caught, so no destructor, atexit handler or stream flush can run; it is the nearest a test gets to someone pulling the plug on the process.

If the append fails, the child calls `_exit(1)` instead. The parent then asserts that `waitpid` returns the child and that the child was signalled with SIGKILL. That way a failed append shows up as a clear assertion failure rather than as a missing line. After that the parent expects the file's bytes to be exactly the line followed by a newline. This also pins down that the terminating newline is written together with the line, not left for later. `kill` and `SIGKILL` need `<csignal>` alongside the existing `sys/wait.h` and `unistd.h` includes.

I'll be honest in my own head about what this covers. Killing the process leaves the kernel's page cache intact. So the test proves nothing about fsync or real power loss; it proves only that nothing is held back in the process. The comment can name the power button as the spirit of it, but the assertion is about process death.

While I'm in this file, several long lines have drifted past the formatting width. These are the `EntryLine` calls, the expectation in the base-directory case loop, the batch append in the edits test, and the raw `bare` string in the import test. I'll rewrap them the way the neighbouring test files are being rewrapped, with no change in what they assert.